Whole wave records, mono or stereo, cannot be resampled to a new rate as one unit. Today a caller has to pick out each channel buffer and resample it by hand. Resampling a record should keep its mono or stereo mode and carry the new rate. If the source rate is unusable, it should show "Source samplerate invalid! No resampling!" and fail. On any failure the destination record must stay as it was. Multi-part waves depend on this too.

The buffer routine ResampleSample32 already converts a single TSample32, and a TWave keeps its audio either in Mono or in Stereo.Left and Stereo.Right, chosen by IsStereo. So the record-level operation only has to validate the rates, size and allocate a result, and hand each channel of the active mode to ResampleSample32. That way every channel comes out byte-for-byte what the buffer routine produces. I'd rather not write a second resampling path.

A source rate below 10 gets the message and a false return. A target below 10 returns false quietly. The frame count is an estimate, new rate times length over old rate plus 10 frames of slack. I test it as !(Frames <= INT32_MAX) so a NaN is rejected as well. ResampleSample32 decides the final length, so I shouldn't assume the length equals the estimate. The work happens in a copy of Dest that is allocated, cleared and given the new rate, and it is written back only on success. Tests should check: the mode is kept; the length is 2001 when 1000 frames go from 22050 to 44100; the rate is set; the channel data is identical to ResampleSample32's output; the stereo left channel has the same count; a target rate of 0 leaves Dest empty; and a multi-part wave resamples each part.